The field-rules tests for the main window have grown repetitive. Several table rows check the same filtering behaviour twice. Passcode trimming has its own test, although the filter table can already express "program sets this text, expect that text". Four small tests each click a few options or a checkbox on a fresh window, and each re-checks what another already covers. I want a shorter suite that runs fewer window set-ups and reads as one clear statement per behaviour. It must still pin down every rule it pins down today, so that shrinking it does not quietly drop coverage.

Right now the fixture builds a `ProgramFolder` and a `Form1` in `init()` and tears both down in `cleanup()`. The folder lives behind a `unique_ptr` only so that it can be rebuilt for each test. The form needs nothing from the folder except its path, and the folder is made with an empty port map. So I can hold it as a plain member, `folder_{{}}`, and let `cleanup()` shrink to resetting the form. Because `folder_` is declared before `form_`, it is destroyed after it. That means the folder now lasts for the whole test object rather than one test function. Whether the form writes anything into that folder on close still needs a look. If it does, later tests would see that leftover state.

The filter table has rows that add nothing. "type nocall" and "type b1-x" both show upper-casing of typed text. Inserting "x" mid-string and the "bg5abc" Backspace row repeat the caret and program-text cases that the neighbouring "AB1CD2" and "bg5ab" rows already cover. The passcode "123" Backspace row and the full-selection "x" row overlap with other passcode rows. The first interval row duplicates the passcode typing row, since both boxes use the digit filter. I drop these and keep one row per distinct rule.

The separate `passcodeLosesOuterSpacesAfterEveryChange` test fits the table exactly. A row with empty keys and caret -1 means "set by a program, compare the text". So " 123 " becoming "123" and "   " becoming empty go in as rows. The two old negative cases were an inner space and a leading tab. I merge them into one row, "\t1 2", which stays unchanged and still shows that only outer spaces are trimmed. The table's comment has to change too: program text is shown as it is except for the passcode's outer spaces. With that test gone, the `box()` helper probably has no callers left, so it goes.

The three option tests and the digi test each open a window to click a handful of controls. I fold them into one `choicesEnableTheirControls` sequence, which also lets one state check another. GPS disables the position fields. Smart disables the interval box. Clicking Interval twice keeps it chosen and enables the box. Smart is then unchecked, and GPS is still checked, which shows the groups are independent. Choosing Fix re-enables the position and leaves Interval alone. Setting BeaconOff from code disables the box and unchecks Interval.

The "program may leave a group with no choice" check used to run on the beacon group. I move it to the position group: set GPS on from code, then off, then verify the position fields are enabled again and Fix is not checked. That keeps the no-choice rule and the re-enable rule together. The digi part stays almost as it was. I drop the explicit `!isChecked()` assertion after the first click, because the alias being disabled already shows the toggle happened.

Order matters in the merged test, since each step starts from the state the last one left. Every assertion must name the control it depends on, so that a failure still points at one rule. The test should pin down enabling and disabling for position, interval and alias. It should also cover exclusivity within a group, independence between groups, a repeated click keeping its choice, and the empty-group case.